The sync-level tests pin the exact sequence of low-level calls (writes, data syncs, links, directory syncs) that the writer makes at each level and step. Any harmless reshaping of that sequence, such as merging writes or moving a sync that changes nothing a power loss could leave, breaks the test even though the files stay just as durable. Whether the order is right is already judged by the crash-state simulator, by what survives a crash. The unit tests should check only the environment-chosen level and behaviour under failing syncs, and stop freezing the call transcript.

Today the test EachLevelSyncsInItsOrder runs a fixed script of steps against a writer at each of kNone, kName and kAppend. The steps are adds (some large), syncJobResults, setSyncLevel and saveJobResults. After each step it compares faultseam::Seam().events with a literal string such as "wdlf" or "wwd". It also checks that syncJobResults on a writer with no file returns 1, and that setSyncLevel with an out-of-range value fails with EINVAL and the message "Invalid sync level received from caller." The strings encode, for example, that a large record takes two writes, and exactly which step syncs the directory after a file made at level none.

This is a change-detector, not a property check. The thing that matters, data before name and acknowledged records durable at the promised level, is an outcome over crash states. The crash-state simulator in bench/crashsim already enumerates what a power loss leaves. The literal transcript over-specifies. It fixes the number of writes per record and whether a redundant fsync happens. A writer change that is equally safe, or safer, would fail here, and a maintainer would just re-record the strings, so the test adds friction without catching real bugs. I could loosen it to check only relative order, for instance that every "l" has a "d" before it. That would duplicate in a weaker form what crashsim judges by outcome, and it would still be a second place that encodes the ordering rules. So I'd rather delete the test and let the header comment say plainly that crashsim is where the order is judged.

The rest of the file stays as it is: the environment-chosen level and the failing-sync-at-each-point tests. Those check behaviour the caller sees. The call that meets the failure returns 0, and the files then hold exactly the acknowledged records, each readable. I'll rewrite the top comment so it no longer claims this file covers "which syncs each level makes and in what order". The std::function alias was only used by the removed test, so <functional> goes. I still need to check that nothing else in the file uses std::function.

The deleted test also carried two checks unrelated to ordering. One is the EINVAL path of setSyncLevel with its exact error message. The other is that syncJobResults on a writer with no open file returns 1. Losing them quietly would drop coverage of an input-validation branch. I need to check whether another test already covers the invalid-level rejection and the no-file sync. If nothing does, a small focused test for them should land alongside, asserting the return value 0, m_nErrno == EINVAL and the message text.

I should also confirm that bench/crashsim actually runs each level, including the level changes mid-file. The removed script exercised raising to kAppend after writes at kNone, and dropping back. The crashsim scenarios should cover a level raise syncing what came before, name included where the file was made at level none. If they don't, that gap belongs in crashsim, not back in a transcript test here.